The engine code, including the installation check, depends on the app layer for shared helpers: config file reading, file search, profile field parsing and text operations. It also reads the app's command-line switches directly. Because of this, the engine can't be built or tested without pulling in the application. The shared helpers should sit in a neutral layer that both the app and the engine can use. The engine should get its switches without reaching into the app. The installation check's behaviour, log output and rule sections must stay exactly as they are.

At present the installation check includes the config file, file search, profile field and text helpers from the app directory and calls them through the app namespace. Field and DateTooOld split strings with app::GetField. WithoutBlanks strips spaces with app::RemoveChar. FindReadableFile and FindMultipleCopies search the standard directories through app helpers. CheckIniEntries and CheckInstalledFiles read a snapshot with app::ReadConfigFile and walk app::SectionKeys. The section names for the rule sets come from app::ini. None of this is really application logic. The engine simply borrows it, so the dependency points the wrong way.

I will move these headers and their sources into a common directory and rename the namespace from app to common. In this file that means changing the includes to the common paths and qualifying every call as common::. Nothing else changes. GetField keeps its separator and index arguments. FindFilesInStandardDirs keeps the same combination of Windows, system and program directory flags and the same callback, which counts hits, remembers the first path and starts logging at the second. FormatDateForDisplay still receives kRuleValueBuffer. RunInstallationCheck still checks the DDraw sections first and only runs the Tavo sections when the board driver is found. Only the formatting of that callback and the Tavo file check line shifts, because the longer namespace name changes where lines wrap.

I considered leaving the helpers under app with a namespace alias in the engine, or having the engine forward-declare what it needs. The alias keeps the include edge from engine to app, which is the thing I want gone. Forward declarations would just hide it. A plain move with a namespace rename is mechanical and easy to review. It also leaves no second name for the same function.

The switches are the one piece that is not a pure move. The surface code and the tracing helper read app::Switches().debug and noVideoMemory. Switches belong to the application, so the engine should read them through EngineSwitches from the engine's own test_engine header. How the app fills that in needs a look when I wire it up. This file doesn't touch switches, but it shares the same include cleanup.

Other places have to follow. The file-chooser header moves along with the others. The surface code calls common::SectionKeys with just a section, so I need to confirm that overload moves too. The installation check tests must call common::SetConfigFilePath and use common::ini for kCorvaneEntries and kCorvaneFiles. The build has to compile the moved sources in a library that both app and engine link against. I should also search for any remaining app/ includes of these headers, since a leftover would fail to compile rather than misbehave quietly.

Tests should show that behaviour is unchanged. The existing installation check tests should pass after only their namespace references are updated. That includes the delivered-rules cases: a clean machine reports only "VOVOZOZU.DRV: File does not exist.", and pointing SYSTEM.INI at MCIQTZ.DRV produces the wrong-value INI entry message. Passing those confirms that config path handling, section enumeration and file search behave the same from their new home. Beyond that, the engine target building without the app headers is the real check that the dependency is gone.